The test suites each carry their own copy of the helper that pumps UI-thread events until a condition holds, and the copies disagree: one gives up after 10 seconds, another after 20. Tests should share one definition with one bound, so they behave consistently and the copies do not drift.

Right now one test header defines an inline RunUntil with a 20 s limit. The simulator tests declare their own RunUntil and define it in a source file with a 10 s limit. Both loops are otherwise the same: they call processEvents with a 5 ms slice and yield until done() holds or the limit passes. Having two definitions means a broken test can fail at different times depending on which suite it is in. It also leaves room for a clash if a translation unit ever pulls in both.

The shared test-environment header is already the common support point, so I'll declare RunUntil there and define it once in its source file with the 20 s bound. The longer bound is the safer one for slow machines, and the comment already says the bound is not a timing assertion. I'll keep the function outside the testenv namespace so existing unqualified calls still compile. Both suites then include support/TestEnv.h and drop their local copies. The header needs <functional>. The source file needs QCoreApplication, <chrono> and <thread>. Anything else that includes the old headers expecting RunUntil still needs a look. A test only needs to show that a condition becoming true after some queued events returns true.